Three things in the plot frame look wrong today. The Window menu's mapping submenu still opens when none of its window kinds is built, so the user finds nothing usable in it. A frame placement saved at another scale factor can be larger than the current screen, and the frame then comes back partly off screen. The help texts line their tables up with blanks, but they are shown in a proportional font, so the columns do not line up. I want a greyed-out submenu, a frame that fits the screen, and help that reads like a table.

The help window is the clearest case. Its text edit uses the default widget font and the window is resized to a fixed 560 by 480. The help texts build their tables from runs of blanks, so they need every character to be the same width, and in a proportional font they come out ragged. I'll take the system fixed font, set the Monospace style hint in case the system's pick is odd, and turn off line wrapping so that long table lines scroll sideways instead of breaking. With a wider font, 560 pixels is no longer a sensible width. I'll work the width out from the font's advance for 82 characters, which is the longest line the texts have, plus the scroll bar extent and some margin. If the window knows its screen, I'll cap that width at the available width. To test this from outside I need to read the font the text edit uses, so the window gets a small accessor for it. The test can then check that "iiii" and "MMMM" have the same horizontal advance after showing FRAMEH, and that the text is not empty.

The disabled submenu belongs to the frame window layer. Enabling currently reaches only the command actions, so a popup whose items are all disabled still opens. I'll make RefreshCommands also disable a submenu's menu action when none of its items is enabled, and enable it again when one is. That is a general rule, not something special to the mapping kinds. The frame window tests cover the toggle both ways. On the plot frame side, the existing test for kinds that are not built is the right place to check it. After RefreshCommands, the action for kWindowMapXY has a QMenu as its parent, and that menu's menuAction should be disabled.

For the placement, I'll keep the earlier case: 30, 40, 500 by 400 still comes back unchanged, because it already fits. The new case is a placement twice the size of the available geometry. The test name no longer fits: the old "KeepsItsSizeButNotItsPlace" was never the whole story, and "fitted into the screen" describes both cases. The fitting should probably use availableGeometry and not geometry, so the frame stays clear of the task bar. The check is that the available rectangle contains the frame's geometry. The size also has to shrink, not just move, or the check cannot pass. I'll print the width in the failure message so a near miss is easy to read.

Child windows need the same rule inside the frame's client area. A placement kept in an ini file from a bigger frame should come back inside the MDI viewport, and a new child should too. That is covered in the window levels tests. The file dialogs should start in the current file's folder, else the last one used, else home. Exit in a child's or an owned window's menu should close the frame. Those are separate tests alongside this work.

A damaged qz.ini should give defaults. The existing choices test already touches this, but I want a focused test as well. It writes bytes that are not an ini file at all and checks that openLast, useDefaults and maximized all come out false after Create.

The edge case I need to watch is a window with no screen yet during construction. In that case I fall back to the computed width rather than clamping it to an empty rectangle.